The test rig's quick timings use fixed stall and grant-wait limits. On a busy machine or in the sanitized build, a working exchange can answer after those limits, and the test then fails on its own clock: a shared link that is late under load comes back empty. The limits should stretch the way the suite's other waits already do.

SampleRig::quickTimings() sets interactiveStallMs and scheduledStallMs to 5000 and grantWaitMs to 20000, whatever the build or machine. The suite already knows how much slower things run here. The sanitized build runs several times slower, and the script reports machine load in QUILLO_TEST_MACHINE_SCALE. Until now that knowledge sits inside DialogWatchdog as timeScale() and machineScale(). I am moving it into a shared TestTimeScale so the rig does not have to depend on the dialog watchdog for a number. The QTRY wrapper, stretchFunctionLimit and the watchdog victim's child limit all move to it as well. The rig multiplies its three stall limits by TestTimeScale::total(), which is the same factor as the watchdog and the QTRY wait.

The backoff steps, retryAfterCapMs and devicePollMs stay fixed. They are not limits a working exchange has to beat; they are the pacing the tests probably assert on. The scale is an int, so the products stay whole milliseconds. I should check that nothing multiplies in a way that could overflow. The scale is capped at 8, so 20000 becomes at most 160000 times the build scale, which is fine. A test can set the machine scale above 1 and confirm that a delayed reply within the stretched limit still succeeds and does not come back empty.